The motor setup wizard pages talk to the wheel base by sending raw command codes with opaque names like MotorWizardStep36 and MotorWizardStep31. That makes the wizard hard to read and hard to check against what the device actually does. The wizard pages should express each step by its meaning, such as entering temporary centering or clearing the initial-config flag. The device protocol and behaviour must not change.

Right now the centre pre-init page, the init result question page and the after-init page all call sendCommand with Command::MotorWizardStep36, MotorWizardStep31 and MotorWizardAbort directly. The wizard pages and the tests repeat those numbered codes, and nothing tells the reader what step 36 or 31 is for. The motor setup module already owns the meaning of these steps. finishMotorSetup uses steps 34 and 37 in the same way.

I'll give the motor setup module one small named wrapper per command: setTemporaryCenteringMode, unsetInitialConfigDone, initializeDrive, abortMotorWizard, setInitialConfigDone, readDriveConfigToCurrentProfile and restartDrive. The commands enum gets matching names instead of numbered steps. The pages then call those wrappers and no longer need commands.h. The wizard's reject and DeviceSession::reconnect switch to abortMotorWizard, and the pages still ignore the return value as they do today. The wrappers only forward to sendCommand, so the order and the reports sent stay the same. The existing tests should be rewritten against the new names. They still have to pin down the same staging, for example that initialisation starts after centering, clearing config done and sending the hardware data, and that abort leaves set-up pending.